The scatter command-line tool has gaps at its edges. `--mix` appears to accept an object type that `--type` rejects, such as 17, when it should refuse it the same way. An ellipse only half a pixel tall should count as a real one-row region and get objects, not be treated as empty. The tool's tests should pin both.

The tool already rejects `--type 17` with "bad value for --type: '17'", and it rejects a malformed mix entry like "1:1,x" with "bad value for --mix". A mix entry that parses cleanly but names type 17 is probably not range-checked the way `--type` is. I want the mix parser to apply the same type bounds, so "17:1" fails with "bad value for --mix". I'll add it to the table of bad command lines next to the other `--mix` cases. Erroring seems better than quietly dropping the bad entry, because it matches how every other bad value in that table is handled.

The second gap is geometry. `--ellipse 40,30,20,0.5` has a vertical radius of 0.5, so it probably covers only the pixels of one row. The region or scan code likely treats so thin an ellipse as empty, or skips it in a fast pass. I'll check how the region test and the row scan handle a sub-pixel radius, and fix whichever drops the row. The test should pin exit code 0 and the exact "Placed 7 objects.\n" output together in one comparison, so a change in either shows up. The other places that share this region and rules code (the dialog, the planner, budget limits) still need a look to confirm they agree.